The parser that reads back netlist text compares the single-byte separators of the format against hard-coded character literals. It uses ':' after option keys, '=' in attribute assignments and ',' between attribute items. Meanwhile the writer takes those same words from the shared format definitions. If one of those definitions changes, the reader silently disagrees with the writer and rejects or misreads files the writer just produced. The scans should take every separator byte from the same definitions the writer uses, so the two sides cannot drift apart. Accepted input and error messages stay as they are.

The scanning code in this file already derives some bytes from the shared format words. `kQuoteChar` is the first byte of `TextQuote`, and `kFirstPinAfterName` and `kQuoteBeforeMark` are built with `Joined` from the writer's words. Three other single bytes are still compared against bare literals. `HoldsOptionKey` and `KeyAt` test for ':' after a run of lowercase letters. `ItemStartsAt` and the attribute-group loop test for '=' after an attribute key. The same loop, and the search for a closing quote, test for ',' between items. These are not the last places where the reader carries its own copy of the format: `HoldsOptionKey` still finds the blank before a key with a bare ' '.

The fix I have in mind is to define these bytes next to `kQuoteChar`, taken from the same sources the writer uses. The assign byte comes from `AttributeAssign.front()` and the comma from `ItemComma.front()`. For the colon there is no standalone word in view, but every entry of `NetOptionKeys` is written with its trailing colon. I take it from `NetOptionKeys[0].back()`. That is the colon as the writer actually emits it, which is exactly what the reader has to match. I'll also move `kQuoteChar` down under a short comment so the one-byte words sit together, rather than leaving it between the two string_view joins.

I could instead compare multi-byte substrings with `starts_with` against the full words. That would change the shape of every scan, which all work byte by byte with index arithmetic. Examples are the `k + 1` lookahead after the assign byte and `q + 2` after the comma. Keeping single chars keeps those offsets correct. It also makes the assumption explicit that these words are one byte long.

That assumption is the edge case. If `AttributeAssign` or `ItemComma` ever grew to two bytes, taking `.front()` would quietly accept only part of the word. A `static_assert` on their sizes would make that loud. I should check that the definitions really are one byte today before relying on it. Likewise, `NetOptionKeys[0].back()` assumes every key ends in the same colon. The class clearance key is handled separately through `kClassClearanceName`, described as the key without its leading blank and its colon. That suggests the colon convention holds there too, but it is worth a look. All of these are constexpr, so the compiler evaluates them and there is no runtime cost.

The failure texts still spell out "',' before the next attribute" and the list "x=, y=, lay=…" literally. Those are human-facing messages, and rebuilding them from constants would be noisy. I leave them alone, and existing tests that match on them keep passing. I should grep the rest of the reader for other stray ':' '=' ',' literals. There may also be helpers in other files that scan the same format and need the same treatment.

For tests, behaviour should be identical, so the existing round-trip tests are the main guard. I'd want cases that exercise each site. One is a value containing " word:" that is or is not a real option key, for `HoldsOptionKey`. Another is a quoted attribute value containing ",x=\"" that must not end the item early, for `ItemStartsAt`. Others cover a leading comma from a Y-without-X group, a missing comma between items, and option keys out of order or a repeated class key, for `KeyAt`. If feasible, a compile-time check that the reader's bytes equal the writer's words would pin the intent directly.